The AdapterComponent has no tests for two behaviours it depends on. The first is that the framework uses one paint context for the outer tree and for the adapter's inner tree. Painting the adapted content must leave that context usable for components painted after the adapter, and must not stop their output from reaching the image. The second is that an update pass on the outer tree must reach the adapted content and its children, with the inner container sharing the outer window. Both need tests so a future change cannot silently break them.

The adapter hosts its content in an inner container and paints it as part of the outer tree. Once the framework is initialised, there is a single shared paint context for the outer tree and the inner one. The risk is that the inner paint changes that shared context and leaves it changed, for example its target or its state. A sibling painted after the adapter would then draw somewhere else, or be clipped away. The existing tests here use AdapterFixture without initialising the framework, so they probably never exercise the shared context. I want a test that calls initialiseFramework, then builds the fixture inside its own scope so it is destroyed before shutdownFramework.

For the paint test I add a local Filler component that fills all of itself with opaque red. I place it in the outer tree at 250,0, size 50 by 50, to the right of the adapter's area, so it is painted after the content. I then check three things: the pixel at 260,10 is exactly 0xffff0000, the content reports exactly one paint, and the pixel at 100,20 inside the adapter area is non-zero, so the adapted content really reached the outer image.

For the update pass I build a bare WidgetTree. It holds an AdapterComponent, whose content is a Counter with a Counter child, and each Counter counts update calls. After one call to updateTree on the outer container, I check three things. The content must have exactly one update. The child must have one more update than before; I record its count first because adding the child may already trigger updates. The inner container's getWindow must equal the outer container's window. This needs only the added include for the framework lifecycle.